The test suites repeat the same scaffolding in several places. Two test files each define their own do-nothing live view and chart for feeding the model. The window-publishing tests carry a small helper that exists only to fill in a broker choice field by field. The settings test builds its expected broker choice by assigning fields one at a time. This duplication makes the tests noisier than they need to be and lets copies drift apart. I want one shared definition of the silent view and chart, and broker choices written inline with their fields named, so each test reads directly.

Right now the window-publishing test file defines a `Choice` helper. It takes an address and then optional topic, user and password file as positional strings, and returns a `publish::BrokerChoice`. That file also defines `NoView` and `NoChart`, which are null implementations of `model::LiveView` and `model::ChartSink`. The notify-bus test file defines the same `NoView` and `NoChart` word for word. The positional helper is also hard to read: `Choice("broker", "", "", "/nonexistent/pw")` hides which empty string is the topic and which is the user.

`BrokerChoice` is an aggregate of five strings plus a defaulted `operator==`. That means designated initializers already do what `Choice` does, with the field names visible at the call site, so the helper can go. One catch is that some compilers warn about members left out of a designated initializer. To avoid that, I'll give each field an explicit `{}` default initializer. That doesn't change the type's meaning, because every field is still an empty string by default. The settings test can then compare against a braced `publish::BrokerChoice{...}` in place of the five assignments. It needs extra parentheses so the commas don't split the `EXPECT_EQ` macro arguments. Designated initializers must follow declaration order: address, topic, user, password_file, cafile. I need to keep that order everywhere. That includes the `UnusableChoicesSayWhy` cases, where the case struct's first member is now brace-initialized from a designated list. The `{}` case for "no broker" stays as it is.

For the null view and chart, there is already a shared test-support header in `korvane::ui::testing` that holds in-memory settings and prompter fakes. Both test files probably include it already. I'll move `NoView` and `NoChart` there and add an include of `korvane/model/hardware_data.h` so the model interfaces are visible. Then I'll remove both local copies. I still need to check that both test files reach the names through their using-declarations or namespace, and that no other test defines its own `NoView` that would now clash.

This is a pure refactor, so there is no new behaviour to pin down. The existing tests should pass with exactly the same expected messages, for example the port-number message, the password-file-needs-user message, and the demo-mode message. The settings test still compares a fully populated choice and an empty one.